The OK/Cancel row at the bottom of the "copy to device" dialog is hand-built: two push buttons with a stretch before them in a horizontal layout. Several other dialogs build the same row by hand, so button order, default-button handling and platform look can drift from one dialog to the next. This dialog's button row should come from the shared dialog-button helper the other dialogs are moving to. Its labels, object names and OK/Cancel behaviour must stay the same.

Right now TfrmCopy4Device creates m_btOK ("ОК", object name btOK, default) and m_btCancel ("Отмена", object name btCancel) itself. It packs them into a QHBoxLayout after a stretch and adds that layout under the device list. The same block is copied into TfrmCopyZone4, TTZoneAccForm, TfrmCopyZone3 and the new-cards dialogs. I'm replacing it with DialogButtons::make(this, "ОК", "Отмена", false). I take ok and cancel from the result and add its box widget to the vertical layout. With that, QHBoxLayout is no longer needed here, so its include goes.

The last argument is false because this dialog already wires OK to its own accept() override and Cancel to reject(). If the helper also connected them, accept might run twice. TfrmNewCards1 passes no labels and drops its own connects, which suggests the default mode auto-wires. Here I keep the explicit connects and add a comment saying the dialog connects its buttons itself. I assume make keeps the btOK/btCancel object names and the default-button flag, but I still need to check that in the helper, since tests or lookups may find buttons by name. A test should check that OK triggers TfrmCopy4Device::accept exactly once, that Cancel rejects, and that both buttons are findable by their object names.